The rules for "does this look like an ID3v2 tag header" and "is this file read-only, hidden or system" are each written out more than once: in the tag reader, in the code that sizes an existing tag before saving, in the save path and in the load path. If these copies drift apart, loading and saving will disagree about which files have a tag or may be written. Each rule should live in one place, and current behaviour must stay exactly the same.

Right now FindOldTagSize rejects a header unless it starts with "ID3", neither byte 3 nor byte 4 is 0xFF, and bytes 6 to 9 are all below 0x80. ReadTag makes the same test a second way, with memcmp plus an all_of over the size bytes. On the attribute side, SaveToFile masks GetFileAttributesA against FILE_ATTRIBUTE_READONLY, HIDDEN and SYSTEM inline. LoadFromFile does the same masking through its own anonymous-namespace IsProtected, which returns uint8_t. I'll put IsTagHeader and IsProtectedFile into a shared file_attributes.h and include it from both sources. I prefer that to making the load file's local helper visible, because the header check belongs with it and both files need both checks.

IsProtectedFile returns bool, so wherever it feeds ReadOnlyFile I'll write "? 1 : 0" to keep that field holding 0 or 1. The header predicate has to keep every byte position and bound exactly. After the change, the includes that only served the old inline checks in ReadTag still need a look. Tests should cover a header with 0xFF at byte 3 or byte 4, a size byte of 0x80 versus 0x7F, and a wrong magic. Each of these must get the same answer from ReadTag and from FindOldTagSize. Tests should also check that each attribute bit on its own marks a file as protected.